Once a device block is placed in the drawing, there is no way to redo it with different connector types, with its connector rows rearranged, or with only chosen connectors. Users need to place a corrected copy from a picked block and keep the original block as it is.

Today the CreateDevice class exposes drawing and configuration entry points such as ApplyBlockConfigurator, which opens the reference for write when it is given only an id. It has nothing that starts from an already placed device. I want three edits: change filters, add spaces and change connectors. Each one places a new block of the same device behind the picked one. I am deliberately not modifying the picked reference in place. Rebuilding the block with a different filter or row layout goes through the normal drawing path anyway, and keeping the original means a bad edit costs nothing. Change filters and add spaces take a single pick, then a dialog: the "Change Filters" dialog for the ticked types, and the connector spaces dialog, which does the placing itself. Change connectors needs two marking passes on one device block, first inputs and then outputs.

I will declare the three static commands in CreateDevice and implement them in DeviceEdits.cpp. AutoCAD_Create gets thin wrappers so the command registration can call them, and that registration still needs a look. Tests should check that the picked block's id and attributes are unchanged after each command. The new block should carry exactly the ticked filter types or the marked connectors. Cancelling a pick or a dialog should place nothing.